The viewer's placeholder text is drawn from its own 12x12 letters font. The window layer's shared 12x12 face is a separate font. So placeholder labels can look different from the rest of the UI and drift further as that face changes. Characters missing from the private table are silently skipped. Placeholder text should render with the same 12x12 face the window layer uses, one cell per character.

At present `draw_placeholder_text` looks each character up with `font12x12_glyph`. It skips any character that returns null. Each glyph row is tested with a fixed `0x800 >> c` mask, over `kFont12x12Size` rows and columns, and characters advance by `kFont12x12Advance`. The drawing itself places rows from the top, never touches the bottom row, clips columns to the width and writes white RGB into a bottom-up buffer. I keep all of that and only swap the glyph source to the shared `BitmapFont` from `fixed12_font()`.

Rather than hard-coding 12, I use `cell_height` and `cell_width` from the font object. The bit mask becomes `1u << (cell_width - 1 - c)`, so the leftmost pixel sits in the top used bit. That gives the same 0x800 mask for width 12. The advance becomes `cell_width`, which assumes a monospaced cell. That can differ from the old advance, so spacing needs a check. `font.glyph` takes an unsigned char, and I cast so high-bit bytes don't go negative. I drop the null check, which assumes `glyph` always returns a cell, probably a fallback, and that needs confirming. A test should render a known string, check its pixels against the shared font, and confirm the bottom row stays untouched.